When the map is larger than its memory budget, tiles that cannot be decoded again are written out to the scratch file while the tile lock is held. Every disk write then stalls the rows being fed in and the drawing that asks for tiles, so building and panning stutter exactly when memory is tight. Spilling should let rows and drawing go on while a tile is written. Tiles being written must stay readable, and nothing may be read back wrong. The spare buffers kept while the levels are built should also stop growing without bound.

Today KeepWithinBudget runs with mutex_ held from start to finish. It finds the least recently used tile that is not filling, preferring level-0 tiles that can be decoded again from source_. If that tile has never been spilled, it packs it into the shared packed_ buffer and does an fseek and an fwrite on spill_, all inside the lock. EndFilling, SetBudget and Grab hold the lock through lock_guard and call it. Fetch calls it too, and Fetch reads tiles back with fseek and fread on the same FILE. So a tile write blocks WriteRow's callers and every Grab, and reads and writes share one file position.

I want to release the lock only around the pack and the write. KeepWithinBudget will take the caller's std::unique_lock by reference so it can unlock and relock. That means EndFilling, SetBudget and Grab switch to unique_lock, and the header declaration changes to match. Before unlocking, I reserve the spill slot by advancing spillEnd_, so two evictions running at once never pick the same offset. I take resident_ down by kTileBytes right away, so the tile counts as gone and another thread looping on the budget moves to other tiles rather than waiting. The tile keeps its pixels and gets a new writing flag, which the search for the oldest tile skips. That way the same tile is never chosen twice, and a Fetch during the write just returns t.pixels. Packing goes into a thread_local buffer, because packed_ belongs to the locked side. I use pread and pwrite at explicit offsets instead of fseek plus fread or fwrite, since a read back in Fetch can now overlap a write. Fetch has to size packed_ itself now that eviction no longer does.

Another way would be a background writer thread with a queue. That adds lifetime and shutdown problems I don't need. Releasing the lock inside the existing loop keeps eviction on the same call paths. Fetch stops calling KeepWithinBudget, because it has no lock to hand on, and Grab already calls it once after fetching everything. I should still check whether any other Fetch caller relied on that call.

The edge cases are these. If no scratch file can be opened, the pixels go back and resident_ is restored before returning, as before. If the write fails, I clear writing, add kTileBytes back, and return with the pixels still on the tile and no spillOffset, so it stays resident. On success, spillOffset is set and the tile's pixels are reset. While unlocked, nothing must move the tiles vector, because I keep a pointer into it; I think levels are sized up front, but I need to confirm that. Resident memory can briefly exceed the budget by the tiles in flight. That is accepted.

For spares, I keep the buffer only if its use_count is one, so a tile another thread grabbed mid-write is not recycled. While building_ is set, spares used to be kept without limit; now the cap is twice SpareLimit, and the comment should say so. SpareLimit also gets an explicit size_t cast on cols, so the int does not mix with size_t.

A test should spill with a small budget while Grab runs on another thread, and check that every tile reads back with the same pixels. It should check that a tile in writing is never chosen again, and that a failed write leaves the tile resident and resident_ correct. It should also check that the spare count stays under the doubled limit during building.